The page-text fuzz helper and the page-text road treat every optional content group as on, so text inside layers that the document's default configuration turns off still comes out as page text. Hidden-by-default layers should be honoured, and the fuzz harness should exercise that path so it gets coverage.

Today FuzzPageText builds a TPDFRenderer with a find callback and the rdTextFunnel destination, sets FPageDict from object 1, and runs the content. GroupIsOn consults only FOCGStateList, which the caller fills, so on the text road every group counts as on. The catalog's /OCProperties /D never gets read, so groups listed under /OFF, or groups not listed under /ON when /BaseState is /OFF, are not hidden.

I am giving the renderer a call, SetDefaultGroupStates, that reads the catalog into a set of hidden groups, and GroupIsOn will check that set first. The helper needs to know which object is the catalog. I will add an optional trailing Catalog parameter with default 0, meaning none, so existing callers keep working. A missing entry passes nullptr, and so does an entry that is not a dictionary, because PDFCast then yields nothing. The call has to run before the page is interpreted. The fuzzer will pass object 40, a catalog that turns group 36 off. Tests should pin down membership policies, visibility expressions and the bare group reference against a default-off layer.